The renderer sources and their tests do not follow the project's formatter style consistently. Some functions are squeezed onto one line, constructor initializer lists are packed several to a line, one switch case runs past the line limit, and array and comment alignment has drifted. Test files and public headers have the same problems. Anyone who runs the formatter today gets a pile of unrelated whitespace changes mixed into their real work. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now the file defines `context()` and `setContext()` as one-line bodies. The `PlatformData`, `Resolution` and `Init` constructors pack several member initializers onto each line. The `kNames` table in `getRendererName` carries column padding that the formatter would compute differently. The `ViewMode::DepthAscending` case in `frame()` puts the whole sort-key expression and its `break` on one long line. The neighbouring `DepthDescending` case already splits them. None of this affects behaviour, but it is exactly what the formatter rewrites.

The cause is probably code written or edited by hand without the formatter being run afterwards. The other files point the same way. Test fixtures wrap builder chains and long calls by hand. The `EmbeddedShader` tables are laid out by eye. A trailing comment in the header is not aligned with its neighbour. A `static_assert` in the image-format glue breaks at a different point than the formatter would choose. Fixing these one at a time would keep drifting, so I will run the formatter over every affected source, test and header in one pass. The alternative is to loosen the style config to accept the current layout. I am not doing that, because the config is clearly meant to be the single source of truth, and bending it to fit hand layout defeats its purpose.

The main thing to watch is that nothing but whitespace and line breaks changes. In this file the initializer values must stay the same. For example, `limits{8, 64u << 10, 6u << 20, 2u << 20}` stays as one brace group, and `allocator(nullptr)` stays last in the list. The `kNames` entries must keep their order, because `getRendererName` indexes them by `RendererType`. It must still fall back to `kNames[RendererType::Count]` when the type is out of range. Both sort-key expressions must stay bit-for-bit identical. The `BGFX_EMBEDDED_SHADER` macro needs extra care, because reflowing a multi-line macro moves its backslash continuations. A stray space after a backslash would break it.

Apart from this file, the test sources for the noop backend and the GL readback fixture need the same pass. So do the shader-embedding header and the format-enum `static_assert`. Any other files the formatter touches belong in the same sweep, so the tree ends up fully formatted rather than half-done.

No new test is needed because behaviour does not change. The existing suite is the check, especially `getRendererName` lookups, the sort-order tests in `frame()`, and the embedded-shader lookup tests that build tables with these macros. If the project has, or later adds, a format-check step, running the formatter again should produce no changes. That second run is the clearest way to confirm this work is complete.